When someone runs a calculation in the web version of the diesel-versus-petrol calculator, the page gets only the window's result text, a distance or a message. It has nothing it can use to draw the answer beside the window. The wanted picture shows the saving per kilometre building up against the price difference still to recover, where the two meet, how many years that takes when a yearly mileage is given, and how far the fuel prices could move before the diesel never pays off. The page should also learn whenever a calculation has run, from the button or the menu command, so that the picture stays in step with the window.

Today the web bridge sends the main window's handlers down through exported functions. velmora_calcular calls cmdCalcular_Click, and velmora_orden runs any menu order through Ejecutar. The page calls in for tables and layout and gets JSON back through a static string. The page never hears when a calculation has happened, and nothing exports the figures behind the result. The only output is the text the form shows.

The figures themselves now come from GraficaDe in calc/Grafica.h. It runs the request through the same Calcular road as OperacionCalcular, so it gives nullopt exactly where the request ends with a message about the figures. It still gives a picture for a diesel that never pays off. I want the bridge to serialise that struct to JSON from the current fields, Frente().LeerCampos() with Frente().ConfiguracionDelUsuario(), and return it in the same static-string style as velmora_tablas. I prefer this over having the page scrape the result text or do its own arithmetic. Any second computation in JavaScript could drift from the C++ precisions, and the picture's crossing has to be the distance the result shows.

The JSON needs care with numbers. The values are doubles, and some of them, like 351063.84375 or the float-derived saving, must survive exactly. So I format them with %.17g into a small buffer, which needs cstdio. Of the optional fields, kmAno, anos, gasolinaLimite and gasoilLimite, any that are absent become null. When GraficaDe gives nothing at all, the whole answer is null. The case goes out as its enum name, looked up by index in a table ordered like CasoGrafica. The text goes through the existing Cadena helper for quoting, and conInteres goes out as a JSON boolean. One thing I am leaving alone: %.17g would print an infinity or NaN as non-JSON. anos is distancia over kmAno, so it depends on whether a zero kmAno can reach the interest path. That still needs a look.

For the notification I add a web_calculado EM_JS that calls Module.alCalcular only if the page has set it. Pages that ignore the picture then keep working. I call it after cmdCalcular_Click, and in velmora_orden only when the order is Orden::Calcular. Other orders don't change the answer, so firing then would just make the page recompute for nothing. It goes after the handler, so by the time the page asks for velmora_grafica the window has already shown its result or message. The hook only says "a calculation ran". The page pulls the figures itself, which keeps the EM_JS free of arguments and marshalling.

Elsewhere, Calcular and DistanciaMostrada have to be exposed from OperacionCalcular.h so both callers share them. Grafica.cpp has to join the build for the web target as well as the tests. The page's script has to set alCalcular and draw from velmora_grafica. I'll check that the build's exported-functions list, if it names functions explicitly, picks up the new export.

The tests belong at the calc level, where Comprobar can check every existing case. Where a result shows, the picture's distance formatted with TextoDeSimple must equal the result text. Where the lines cross, the floored, clamped diferencia over ahorroPorKm must be that distance. Otherwise the case must be AmortizadoDesdeYa with "0". The no-pay-off message must pair with NuncaSeAmortiza, and any other message must give no picture. The worked example pins 63829 km, the limits 86.25 and 193.33, and with 15000 km at 5 % it pins 74694 km and about 4.98 years.